The number-entry test file does not match the project's formatting. Several lines run past the column limit: the TypeInto signature, the find_node lambda, the line that reads the process condition, and a few QCOMPARE expectations. Some entries in the Windows() table are wrapped by hand in a way the formatter would not produce. The AwaitMessage loop is split across two lines even though it fits on one. As a result the formatter reports this file on every run, and unrelated edits to it pick up formatting noise. The file should be reformatted to the project's style with no change in what the tests do or check.

This is purely a layout problem. Nothing the tests do or assert needs to change. The goal is for the project's formatter to have nothing to say about this file, so that future diffs here carry only real changes.

Several lines run past the limit today. TypeInto takes five parameters on one line. The found node in Load is assigned from a find_node call whose lambda is on the same line. In decimalCommaFollowsTheSystem, the condition node is read through child("process").child("conditions").child("condition") in a single statement. A few QCOMPARE calls compare dialogs.Take() with a long expected vector, either with an inline message or with "Information: " concatenated with kInletAboveOutlet. Each of these needs a break. For the signature, the last parameter moves under the first. For the assignments, the break goes after the equals sign. For the QCOMPARE calls, the vector goes onto its own continuation line, and where the message string is long it goes one level deeper.

The Windows() table is less obvious. Most entries fit on one line and can stay as they are. Five do not: "process", "valve specification", "actuator", "characteristic editor", and "liquid properties". These are currently wrapped by hand, with the name, fixture, index and opener on the first line and the label list on the second. Once a braced initializer has to break, the formatter does not bin-pack its elements. It puts each one on its own line. So those entries become one field per line, with the label list as the last element. This layout is taller, and I considered fencing the table off from formatting so it stays compact. I am not doing that. An exempted region tends to drift, and a plain formatter-clean file is worth more than a few saved lines.

The reverse happens in AwaitMessage. Its loop has a single-statement body, and loop and body together fit within the limit, so the formatter joins them onto one line. The comment above it stays as it is.

The long case in percentFlashBoxRefusesText is "4,5" with an empty stored value and the error about the decimal separator being '.'. The formatter can split that initializer only between elements, so the input and stored value stay on the first line and the message moves to its own line. It does not break string literals, so the message line is as short as it can get. If it still sits near the limit, that is acceptable; I should not split the text by hand, because the test compares it exactly. The same applies to the other expected messages: their characters must stay exactly as they are, including quotes, separators and spacing. Only the whitespace around them moves.

No other file needs to change for this. The test cases, fixture paths such as kGas, and expectations all stay the same. The check is simple. The suite should build and behave exactly as before, and running the formatter in check mode over this file should report nothing afterwards. I should also compare the file token by token against its current state and confirm that only whitespace and line breaks differ, so that no literal or argument has moved.